The scanner's format test checks only a few hand-picked sampling-frequency indices, IDs and profiles, so most of the header field values are never checked against the report. The in-memory test source also carries a fault-injection counter that only one case uses, and the case tables sit inside clang-format off blocks, so their layout is done by hand. I want every sampling index, ID and profile checked in one case, the test source made a plain view of bytes, and the tables left to clang-format. A few redundant cases and wordy comments should be trimmed too.

Today the RecipeToRecord table has a format case built from five three-frame runs. Each run has a chosen sampling index, ID, profile and channel count, and the expected segment list is written out by hand. That touches sampling indices 4, 0, 11, 12 and 15, and only a few ID and profile pairs. A wrong entry in the rate table, or a mix-up between ID and profile, at any other index would pass unnoticed. The struct behind the table also has a fail_after field, passed through scan_bytes into MemorySource. It serves one case: 300 frames with the source failing after its first view, expecting the read-failure message.

For coverage I'm building the recipe in a loop next to the existing varying recipe: 16 frames of 384 bytes, frame i with sampling index i, ID i % 2, profile i % 4 and channels 1 + i % 2. Because the channel count alternates on every frame, each frame opens its own segment. The expected record therefore lists all 16 segments, which pins the rate for every index: 96000 at 0, down through 8000 at 11, then 0 Hz for 12 through 15. It also pins each ID and profile as reported, and ends with "(not editable)" as the old case did. A generated recipe is shorter than sixteen hand-written frames calls and cannot skip an index by accident. The expected string stays literal, so the test does not rebuild the rate table it is meant to check.

Dropping fault injection makes MemorySource simply refuse views past its bytes. scan_bytes loses its third parameter and the table loses the fail_after member, along with the case that used it. The read-failure message is still reached by the case that claims a size of 300 * 384 + 5000 for fewer bytes, so the message itself stays covered. What I give up is a failure on a view that is in range, which the claimed-size case does not quite reproduce. I'm accepting that for the simpler source. I should still check that nothing else calls MemorySource with two arguments or scan_bytes with three.

With the clang-format off/on markers gone, the formatter lays the tables out. Long recipes go one call per line, multi-field initializers go one field per line, and long UTF-8 strings are split by adjacent-literal concatenation. I need to watch those splits: the SSR profile name and the report lines are broken mid-text, and the pieces must join back to exactly the same bytes. I'm doing the same in the Trim table, and shortening the comment headers in the shared test helpers while I'm there.

I'm also removing cases that add little. In the Report table, the two-frame mono case with rate "0.188" overlaps others: three-decimal rates are covered by "37.500", and one channel by the SSR segment. The "Trim(5,12-3)" case goes too, on the judgment that its parsing path is probably exercised elsewhere; I'll check that before dropping it.

What the tests must pin down afterwards: the 16-segment record, byte for byte after SJIS conversion; frame offsets still equal to the recipe's offsets whenever the scan succeeds; and every remaining expected report line unchanged by the reflowing.